The table-data record operations (insert, update, delete, fetching a record buffer, locating, and creating or writing BLOB streams) always act on whatever record buffer the cursor currently holds. To make one of them act on another buffer, or on none, a caller has to swap the cursor's buffer for a while, as the temporary-table error test does with `TRecordLend` just to check the missing-record error. The record each operation reads or writes should be passed in explicitly. All existing behaviour and error codes must stay the same when the cursor's own buffer is passed.

Today `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `InternalCreateBlobStream` and `WriteBLOBFieldToRecordBuffer` on the table data take the cursor but no record. Going by the disk-table tests, `GetRecordBuffer` and `Locate` are the same. Each one quietly works on the cursor's current record. The temporary-table `Errors` test shows what that costs. To check that an insert with no record buffer fails with 10135, it builds a `TQXLCursor::TRecordLend NoRecord(Cursor, nullptr)` scope. That swaps the cursor's buffer for null, makes the call, and puts the buffer back. The operation's real input is hidden inside cursor state that has to be patched from outside.

The root problem is that the record is an implicit argument. Any caller that wants to insert from a staging buffer, or read a BLOB from a record other than the current one, has to lend a buffer to the cursor first. Lending changes shared cursor state and depends on the scope being set up correctly. I want each of these operations to take the record pointer as its last parameter, so the caller states which buffer it means.

One option is to keep the old one-argument forms as overloads that forward `CurrentRecord()`. That would leave two paths into every operation and keep the hidden coupling alive for any caller that never moves over. So I plan to change the signatures and update every call site. The cost is only mechanical: in these tests the record passed is almost always `Cursor.CurrentRecord()`, or `c->CurrentRecord()` / `C.CurrentRecord()` through the pointer or helper cursor. Because the same buffer reaches each operation as before, the expected results should not change.

Edge cases to keep. Passing `nullptr` to `InsertRecord` must still raise 10135, now with no lending scope needed. An empty table data from `CreateTableData` on a bare cursor must still report 10134 on insert even when given a real buffer, so the table-state check has to come before anything touches the record. A temporary table with no BLOB fields must still fail with 10140 on `InternalCreateBlobStream`, and with 10144 on `WriteBLOBFieldToRecordBuffer` given a plain memory stream. An append-only temporary table must still return false from `UpdateRecord` and `DeleteRecord` while keeping its record count at 6. On the memory side, reading through a stale copy must still give 10112, a zero BLOB block size must still give 10420, and a BLOB stream opened on a non-BLOB field must still throw. A stream opened with `bomWrite` must still start empty, with Size 0, whatever the field holds.

Beyond the temporary-table tests, the memory-blob and disk-table test helpers (`Insert`, `WriteMemo`, `ReadMemo`, `Update`, `Delete`) need the extra argument. So do the loops that step with `GetRecordBuffer` and the locked-read list that calls `Locate`. The implementations in each table-data class, and probably any non-test callers, need the same change. Inside the implementations, every use of the cursor's current record in these paths should read the passed pointer instead. I also need to check whether `TRecordLend` still has other users once this test no longer needs it.

The tests should pin down that behaviour with the cursor's own buffer is unchanged: insert then read back the memo, direct BLOB data round-trips, record numbers, and the shared-block accounting in `BlobBlocks().Count()`. They should also confirm that a null record passed straight to `InsertRecord` gives 10135. A further worthwhile check is that inserting from a buffer the cursor does not currently hold works. That is the point of the change, though the existing cases already cover the error codes.